The input update asks whether a replay is playing, and whether it has run out, by calling two hooks into the save side every frame. The replay tests must stub these hooks. The input core should own that replay state directly and read it without the hooks, and the tests should set it the same way.

Today UpdateInput pulls SubsystemHooks from Hooks() and calls ReplayMode() and ReplayFinished() to decide whether to play back recorded flags or read devices. The save services keep mode and finished inside their private ReplayState next to the recorder. So the core depends on a hook set by a layer above it. The replay-playback test has to install lambdas on Hooks() just to say "replay on" and later "finished". I'll move the two booleans into the input's own game-state part, ReplayFlags, reached through InputReplayFlags(). UpdateInput reads them plainly. The save services keep their ReplayMode/SetReplayMode/ReplayFinished/SetReplayFinished API but route it to the same part, and PlayInputFrame and ResetInputRecorder read finished and mode from there too. That means save_services includes the input header. I'm doing this instead of keeping the hooks and just defaulting them.

Both flags default to false. replay_finished still requires mode, so finished alone has no effect. The test should set mode directly, check that directions and buttons come from the recording while device_buttons still reflect the device, then set finished and confirm nothing changes further. The Hooks().ReplayMode/ReplayFinished members probably become unused and need a look.